The report copy of a checked document is always saved beside the original file. Users need to choose another folder for these copies, for example when the source folder is read-only or shared. This choice has to work when the check runs inside the office process too, not only in-process.

The copy path is built from the checked file's own folder, and RunState has no field for a destination. The caller therefore can't steer the copy anywhere else. The in-office route has a second problem. runInsideOffice resets state to a fresh RunState and then puts back only language and reviewComments, so any new option would be wiped by that reset. jobArguments also hands the office job only path, language and comments.

I'll add copyFolder to RunState as a caller-chosen option, like language. An empty value keeps the current behaviour of writing beside the file. I'll move it aside before the reset and restore it afterwards, and pass it as a job argument under its own name. The office-side job then has to read it and give it to runValidation, and copyPathFor has to prefer it over the file's folder, adding a trailing slash when it is missing. Tests should check that the option survives the reset, that the arguments now number 4 and are in order, and that the copy lands in the chosen folder and not beside the file.